At low quality, a shape used as a mask (a PlaceObject2 with a clip depth) does not let through exactly the pixels that filling the same shape would cover. Edges that run through pixel centres, and slanted edges that pass close to them, come out a pixel off along the clipped outline. Low-quality strokes on curves are also a pixel off in places. A mask should clip to exactly the pixels its shape would fill. Then the masked and blend-mode reference movies match the reference player, except for the known chord differences.

At low quality a fill goes through onPixelCentres. That function crosses each row's centre line with the outline in fixed point, and a centre lying on an edge goes to the region right of or below it. It cuts curves into equal chords that stay within a tenth of a pixel. A mask's clip probably does not go through the same rule yet, so its aliased edges land a pixel away from the fill's. I still need to look at where the clip path is built and give it the same pixel-centre treatment. lowQualityStroke has a related flaw. It strokes the original curves and only then snaps the stroke outline, so the line's edges follow the true curve rather than the chords a fill of that curve takes.

I'll pull the chord count out into chordsOf and add inChords, which returns a path with its curves in those same chords. Then lowQualityStroke strokes the chorded path, and onPixelCentres computes the chord count through chordsOf instead of inline, so the two always agree. Snapping the stroke more finely would not make the line follow the fill's edges. The kNotPassing notes need updating. The acid-scale, alpha_no_layer, subtract and scroll_rect_mask entries should now report only the leftover pixels where our chords differ from the reference player's.

The test should compare a masked full-area red rectangle with a plain fill of the mask shape, drawn under the same matrix, pixel by pixel. The matrix needs a translation of 210,10 twips, so the upright edges and the top sit on pixel centres. It also needs a small shear, so the slanted sides pass close to centres. A count of red pixels guards against both images coming out blank.